The command-line tool's size fitting and print output still work on the encoder's settings record, while the picture look now lives separately from the encoding settings. The CLI should size and draw pictures from the look alone, so encoding and appearance stay apart.

Today this header pulls in the encoder settings and declares FitPictureToSize with a QRCodeSettings pointer. The function only reads margin and writes pixelSize. It fits the per-module pixel count, clamped from 1 to 255, so the whole picture, margin included, stays within the asked size. It warns when the side ends up more than 5 % from the target. The EPS and PDF writers are moving to take a QRCodeSymbol and a GwSymbolLook, with transparency carried inside the look. So the fitter should write into that same look, and not into a settings record that no longer reaches the painter.

I'll swap the include for the picture header that declares GwSymbolLook and change the parameter. The definition then stores the clamped value as int rather than int32_t. The rounding allowance, the clamp and the warning threshold stay as they are. Callers still need a look: each call site must pass the look it later hands to the painter. A test should check that an exactly met size keeps its pixel, that the clamp holds at 1 and 255, and that the 5 % warning still appears.